A layout that contains a kind of control this Windows UI cannot build is only reported once a window is actually created. Where no desktop exists, it goes unnoticed. When the error does surface during construction, the half-built window is left alive with its members partly torn down. The broken layout should always raise the layout error, and construction should fail cleanly.

Today the Win32UiWindow constructor parses the layout and styles and registers the window class. It then creates the top-level window and returns early if that yields nullptr (no desktop). Only after that does AddControls run, and CreateControl throws UiLayoutError for an unknown kind. So on a machine without a desktop a bad layout is never reported. Where it is reported, the exception leaves the constructor while window_ still owns a live HWND. Members then get destroyed, and messages arriving during teardown can reach a half-dead object through its window procedure. I want a check of all non-container nodes against the kinds CreateControl knows, run right after parsing and before any window exists. It should build the same message as CreateControl, so I factor that message text into one shared helper.

The check alone is not enough, because AddControls, AddToolTip or Relayout can still throw for other reasons. I wrap them in a try block that resets window_ before rethrowing, so the window is destroyed while every member is still intact. A test should confirm that an unknown kind throws UiLayoutError from the constructor even where no window can be created. It should also confirm that the error names the node id and kind.